In the daily input grid, the account column gets a fixed share of the leftover width. In a window narrower than the screen, an account name such as "メインの金融機関" gets cut off, even while the shop and memo columns beside it are empty. The account name should show in full whenever there is room for it, taken from the empty columns. The grid must still fit the viewport.

LayoutDayGrid sizes columns 0, 1 and 3 from text metrics: column 1 is capped at a fifth of the viewport width, and column 3 is sized for " 000,000,000 ". It then splits whatever width is left by fixed ratios. Column 2 gets 32% of it, columns 4 and 5 get 20% each, and column 6 gets the remainder with a floor of 20. None of this looks at what the cells hold. An account name wider than 20% of the leftover width is clipped, even when columns 5 and 6 are blank. I want the flexible columns to claim first the width their text actually needs, and only then share out the surplus 32 : 20 : 20 : 28.

For this I'll measure each flexible column over the filled rows. I'll read the filled rows as min(RowCount, Tag + 1), though I should confirm that Tag holds the last used row. The measured widths and weights go to a shared fitting helper along with the viewport width minus 7, and the fixed columns get weight 0. The helper's behaviour when the needs add up to more than the width still needs a look.

I also need to check the result type: it is a vector, so the index has to be converted to a size type. A test should add an entry with a long account name and shrink the window to 1100 pixels wide. It should then check that column 4 is at least as wide as the name's advance, and that all seven widths together stay within the viewport.